When the audio device quietly stops delivering callbacks (its server ends, it is unplugged, the system suspends), the player reports no change and the app goes on as if audio were flowing. The service needs some way to tell whether the device is really running, so it can spot a lost device and reopen it.

The player header tells the service its device rate and block size, each 0 when no device runs, and its fade level. Nothing shows whether callbacks are still arriving. A device can look open and started while the callback has stopped. The service plans to look every deviceLookMilliseconds and count a device as running only if it was called back within the last second. For that it needs a count it can read from the message thread without taking the player's CriticalSection. The audio thread already holds that lock.

So I am adding a std::atomic<std::uint64_t> callbackCount. audioDeviceIOCallbackWithContext bumps it first with a relaxed fetch_add, and a noexcept getter loads it relaxed. Relaxed is enough because the count only has to move; no other data is ordered by it. A 64-bit count will not wrap in practice. A test should drive a device, check that the count rises, then stop the device and check that it stays still.